When two tables in the same MariaDB schema each have a check constraint with the same name, such as "c" on both `low` and `high`, reading one table's metadata gives it both tables' checks. Each table should report only its own check constraints, with the right clause under the right name. Otherwise the table definitions the tool shows or generates are wrong. The read also costs more than it should on schemas with many tables.

Today fill_schema_table_check joins information_schema.CHECK_CONSTRAINTS to TABLE_CONSTRAINTS on catalog, schema and constraint name. It filters the TABLE_CONSTRAINTS side to CONSTRAINT_TYPE='CHECK' and to the wanted schema and table. In MariaDB a check's name is scoped to its table, so two tables may each hold a check named "c". Table `low` then matches both CHECK_CONSTRAINTS rows for "c", and one of them is `high`'s clause. The join cannot tell them apart, because the CHECK_CONSTRAINTS side has no table condition. MariaDB's CHECK_CONSTRAINTS carries TABLE_NAME itself, so the simplest correct query reads only that view. It filters on CONSTRAINT_SCHEMA and TABLE_NAME and drops the join entirely. That also avoids the server opening every table of the schema for TABLE_CONSTRAINTS. I prefer this over restricting each side of the join in a derived table, the way read_foreign_keys now does. Nothing from TABLE_CONSTRAINTS is still needed.

The selected columns stay CONSTRAINT_NAME and CHECK_CLAUSE, in the same order, so the row loop that builds MetaCheck objects needs no change. The scripted dialect test's checks_query has to match the new text exactly. A live test should create `low` and `high`, each with a check "c" and different clauses. It should fill each table and assert that it gets exactly one check, "c", with its own clause.